Every levelsway~ instance currently allocates and fills its own square-root lookup table of SQRT_TABLE_SIZE floats (sqrt(i)/256), even though the contents are identical everywhere and never change. Patches with many instances waste memory and creation time on duplicate copies, and each creation has one more allocation that can fail. Instances should instead read one table that is filled once per process. Creating instances on several threads at once must still work, and output must not change.

Today levelsway_new allocates three blocks through new_table: rmsWindow, sqrtTable and gainTable. If any of them comes back null it calls levelsway_free and returns nullptr. Once the allocations succeed, it fills sqrtTable with sqrt(i) * 0.00390625, computed in double and stored as float, for i from 0 to SQRT_TABLE_SIZE - 1. levelsway_free then releases all three blocks. Only the square-root table is the same for every instance, so it is the one I take out of each instance.

I plan to use a function-local static array, filled by the initialiser of a second static bool. The language runs that initialiser exactly once, and any thread that calls during it waits, so I need no lock or explicit flag. The tonewarp window table and the echoloom waveform tables are handled the same way, which keeps the objects consistent. A static array also cannot fail to allocate, so the null check covers only rmsWindow and gainTable. levelsway_free must stop releasing sqrtTable, because that memory is no longer owned by the instance. An early failure still calls levelsway_free before x->sqrtTable is set, and that is fine now that the free path no longer touches it. The fill expression must stay the same so the detector output does not change.

The allocation-failure test has to follow the new footprint. Per instance, only the RMS window (256 bytes) and the gain table (32 KiB) remain, so a limit of 100000 would now let creation succeed. The test should use limits below 32 KiB, such as 30000, and still expect creation to be refused. Existing detector tests should pin down that output is unchanged.